Unit labels next to input fields depend on a separate hand-kept list of every unit-label field. When a unit is added or renamed, that list has to be updated by hand, or the field silently shows no unit. Which fields carry a unit should follow the project's default unit setup.

Today UnitLabels::Attach builds a static probe Project once. It writes "x" into ten hand-picked members, from LblLength through LblArea, and then uses that probe to decide whether a field gets a unit label. That list repeats, by hand, the knowledge of which label members exist. If a new Lbl member appears, the probe quietly misses it. The code already has a place that fills every label, the default setup in model/defaults.h. So I'll have the probe call SetUnits on a fresh Project and include that header, instead of keeping my own list.

The risk is that the check only asks whether a label is filled. It works only if SetUnits probably gives every unit-bearing member a non-empty English string. I need to confirm that in defaults.h, including for LblMomentP and LblLineLoadSmall. The probe stays static, so SetUnits runs only once. A test should attach a field for each unit-bearing name and check that a label appears. It should also check that a field without a unit still gets none.